The two ways of choosing where MIDI goes out, notes and clock, are each handled by their own near-identical routine in the MIDI controller. The routines differ only in which set of names, which destination list and which defaults key they use. Any fix made to one can easily be missed in the other. I want the two to share a single path, with no change in behaviour. The existing per-kind calls and the remembered whitelists (NOTES_OUT_WHITELIST, CLOCK_OUT_WHITELIST) should keep working. Choosing or dropping notes for a port must never touch its clock, and the reverse must hold too.

Right now sendNotesTo and sendClockTo are copies of each other. Each one copies the current PortChoice. When the port is enabled, it inserts the name into a name set and pushes the destination that midi_->findDestinationCalled returns, unless that destination is already present. When the port is disabled, it erases the name and removes the first destination whose name() matches. Then it calls setPortChoice and writes the name set to defaults under its own whitelist key. The only differences are notesOutDestinationNames/notesOutDestinations/kNotesOutWhitelistKey against the clockOut equivalents. That duplication is what I want to remove.

I can see two ways to share the code. One is a helper that takes a lambda to pick the fields out of the copied choice. The other is a small descriptor holding pointers to the PortChoice members and the key. I'm going with the descriptor: a private Output struct with a std::set<std::string> PortChoice::* for the names, a MidiSystem::Destinations PortChoice::* for the destinations, and a const char* key. There will be two static constants, kNotesOut and kClockOut. A private sendTo(output, name, enabled) applies them to the copied choice through .*. The public sendNotesTo and sendClockTo turn into one-line forwarders, so callers don't change. The header needs the struct, the two constants and the sendTo declaration. The constants get defined in the source file.

The edge cases have to stay exactly as they are. If a destination is enabled but findDestinationCalled finds nothing, the name is still stored. If the same destination is enabled twice, it must not appear twice in the list. Disabling a name that was never chosen still goes through setPortChoice and still rewrites the key, but neither list changes. Every change still goes out with setPortChoice on a fresh copy, so anyone reading the old choice never sees a half-edited one.

The test should show that the two kinds stay independent. Choose notes for Synth and clock for Drum Machine. Enable notes for Drum Machine, then disable them. Disable clock for Synth, which was never chosen. After that, a started track and a clock start should reach only the right endpoints. Each whitelist key should hold just its own name. The destination rows should report processNotes and processTempo correctly. Finally, after dropping the clock from Drum Machine, a clock stop should not reach it, and the clock whitelist should be empty.